When the main window reopens with its remembered size and position, it can come back larger than the screen or partly off it, for example left of and above it. The title bar can then be out of reach. The restored window should open inside the available screen area, at a size that fits.

Today RestoreWindowMemory decodes settings_.WindowGeometry from base64 and passes it to restoreGeometry on the main window, and does nothing after that. If the saved geometry came from a bigger monitor or a different screen layout, the window keeps a frame that no longer fits, so its title bar can sit off-screen. restoreGeometry alone does not guarantee that the frame lies within the available area. I plan to keep restoreGeometry, because it also brings back state such as maximisation, and then call a shared KeepOnScreen helper from ui/window_placement.h on the window. Other windows can probably use that helper too. I will also turn the check into an early exit so that an empty setting returns at once.

The test should save geometry from a QMainWindow placed at -50,-40 with size 3000×2000 into the desktop memory and open a Desktop. It then checks that the frame's top-left lies inside the screen's availableGeometry and that the width and height fit. Afterwards it restores the user's previous WindowGeometry so the real settings are left as they were.